The demo maps are all the same small box, built by hand-composing BSP lumps, so every map in the demo looks identical. We want each demo map to be a small real map made by the project's map writer. It should have a few rooms joined by corridors, laid out from the map's name so each map differs, and spawn points for both teams plus fallbacks. If the map writer refuses a map, the demo build should fail visibly instead of shipping a broken file.

In this file, MakeBsp takes only a name and a title. It is called in two places. MapPackage uses it to build the .bsp entry of a map's zip, and WriteModList uses it for the tfc summit.bsp inside the mod zip. The header currently offers BoxLumps and ComposeBsp, which produce a fixed box. I am replacing that with a map generated from the name through the map writer. Generation can be refused, and the demo's existing way of reporting failure is the DemoWriter, so MakeBsp has to take the writer and fail it.

The rest of this file follows from that. MapPackage gains a DemoWriter& parameter and passes it to MakeBsp. MapRecordText already holds the writer, so it hands it to MapPackage inside the WritePackage call. WriteModList passes its own writer to the summit call, which sits next to the MakeZip call that already takes the writer. WriteDemoMaps in the other file changes in the same way. I considered returning an optional from MakeBsp and checking it at each caller. Failing the writer keeps the callers simple and matches how MakeZip already reports trouble.

One edge case: when the writer refuses a map, MakeBsp still returns some string, and it probably gets zipped anyway. That is acceptable only if the writer's failure state makes the whole demo run fail, which needs a check.

Tests should pin down four things. Every generated map parses with a valid BSP header. Different names give different layouts. Each map has both info_player_teamspawn and info_player_deathmatch entities. A refused map should show up as a failed writer. The new shell helpers in the test support probably exist to run the built tools, such as ripent, over the generated maps.